The runtime still reaches behind its device interface for sound. Sample setup asks the frame devices for the concrete backend and then calls it directly, and it reads a sound-enabled flag that lives in the runtime's own state but that the backend writes. On shutdown the backend also empties the runtime's sample list itself. I want the runtime to work with any implementation of the device interface, including a fake one in tests, and the backend to only read the runtime's device lists. Sample sets the runtime still holds must stay valid if the backend goes first.

Today `Runtime::WinInitSoundSample` calls `devices_->Backend()` and checks `state_.devices.soundenabled`. If either fails it returns `ResultNoDevice`. Otherwise it inserts the result of `backend->CreateSoundBufferSet` into the sample list. `DeviceBackend::InitSound` and `ReleaseSound` write that flag as 1 or 0 into the runtime's state. `PlaySample` walks `state_.devices.samples` and static-casts each `e.set` to `SoundBufferSet*`. The destructor clears `state_.devices.samples` so each set hands its buffers back while the sound device still exists. So the backend mutates runtime state in three places, and the runtime depends on the concrete class.

My plan is to make the backend own the flag as a plain bool, `soundenabled_`. The device interface will answer whether sound is on and create the buffer sets, so the runtime calls `devices_` directly. I rename the creation call to `CreateSoundBuffers` and put it on the interface. The backend then takes a const reference to the device lists only, and `PlaySample` reads `lists_.samples`. Since the set pointer's type should now be the real type, the cast goes away. That needs a look at `SoundSampleEntry::set` and the other places that use it.

The destructor can no longer clear the runtime's list, so the backend has to know which sets are still alive. I keep a vector of weak_ptrs to every set it makes. When the backend is destroyed, it locks each one that is still alive, releases its buffers to the platform sound device, clears them, and sets `device` to null. A set that outlives the backend then has nothing left to hand back. I should check that the set's own destructor skips release when `device` is null. To keep the vector from growing as samples are replaced, I drop expired entries each time a set is made. A set whose creation fails returns nullptr before it is recorded.

The header and the other Win entry points (game window, text) also move onto the interface. A test should cover these cases: sample init returns `ResultNoDevice` when sound never opened; playing does nothing once sound is released; and a sample set held past the backend's destruction ends with empty buffers and no device, so no buffer is released twice.